When no audio driver can open, the sound manager shuts all of SDL down rather than only its audio. The joystick subsystem the event manager started earlier is lost for good. Only audio should stop, and the no-device startup test should catch this.

The startWithoutADevice test builds a CEngine with no usable audio driver. It then checks that the manager writes its line once, that sounds still play harmlessly, and that the child exits cleanly. Nothing in it notices what else goes down with the audio. The event manager starts the joystick subsystem before the sound manager tries to open a device. If the failure path quits SDL as a whole, that subsystem is gone, and nothing restarts it short of a rescan through openJoysticks. The fix in the sound manager is probably to quit only the audio subsystem; that code still needs a look.

In the test, right after the engine is constructed and before any CSound exists, I read SDL_WasInit(SDL_INIT_JOYSTICK). If it is zero, I count one more failure and print a plain line saying the joystick subsystem was shut down with the audio. The check relies on the event manager actually having started joysticks in this setup, so I should confirm that. I also correct the header comment to say SDL's audio, not all of SDL.